The link controller exposes much of its session state as public writable fields: IP mode, the call-back wait, the end-after-connect and IP call-back flags, the receive buffer, line speed and reason, reply and peer address, the stranger-datagram count, and a keypad flag that sits apart from the keypad's event handler. Any caller can change these behind the controller's back. The flag and the handler can disagree, leaving the serial port claimed with nobody listening, or the reverse. The state should be readable from outside but changed only by the controller, and "keypad open" should mean exactly that a keypad is receiving serial events.

Today the buttons (img_connect_Click, img_connect_AMO_Click, Img_wait_call_Click, Command1_Click) refuse to act while keypadOpen is true. keypadOpen is a plain public bool, and keypadHandler is a separate public std::function that takes every serial event. Nothing ties the two together. A caller can set the flag and forget the handler, so the buttons are locked while no keypad is listening. Or it can install the handler and forget the flag, so a button click reopens a port the keypad is using. reset() clears the flag but leaves the handler alone. That makes the pair easy to get out of step.

The same exposure covers the rest of the session state. ipMode decides in f_enviatrama and f_recibe whether traffic goes to the socket or the modem. peerHost and peerPort decide where replies go; the comment promises these never change until the session ends. waitingForCall, ipCallBack and endAfterConnect steer how a session ends and whether the wait resumes. lineSpeed and lineReason feed statusText. receiveBuffer is the frame being assembled. While all of these are public fields, that promise about peerHost, and the rules in clearSession and reset, only hold if every other piece of code behaves.

My plan is to make these members private with an m_ prefix and give read-only accessors: ipMode(), waitingForCall(), endAfterConnect(), ipCallBack(), receiveBuffer(), lineSpeed(), lineReason(), replyPort(), peerHost(), peerPort() and strangerDatagrams(). For the keypad I am dropping the separate bool entirely. keypadOpen() will return whether m_keypadHandler is set, and setKeypad and clearKeypad will be the only way in. I could keep the bool and add a setter that writes both, but that still stores two facts that can drift. Deriving one from the other removes the inconsistent state altogether. reset() will set m_keypadHandler to nullptr, so a reset now also lets go of the keypad, which it did not do before. The counters and flags that were already internal by use (pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest, rejectedAnswers, frameError, clockKnown, ticksSuspended, answersReceived, framesSent, the pending transfer flags, progressTotal, runStart, runEnd) get the m_ prefix too, so the naming says what is private. Fields I am not touching, such as status, allowedPanels, lastStranger, progressPercent and currentSubscriber, keep their names for now.

This is a rename and encapsulation, not a change in behaviour. The logic in the button handlers, clearSession, f_muestraestado and statusText has to read exactly as before with the new names. That includes the IndicatorState built in f_muestraestado, which now takes m_lineReason instead of the public field. The framing, sending and dialling code (f_enviatrama, f_recibe, f_decodifica, f_llamar, f_doblellamada, advanceDial) also needs the renamed members.

Outside this class, every writer has to move. The keypad code that used to set keypadOpen and assign keypadHandler must call setKeypad and clearKeypad. Its serial dispatch probably tests keypadOpen, which now needs the call form. Views and tools that read ipMode, waitingForCall, lineSpeed, peerHost and the others need the accessor syntax. I still have to search for any code, tests especially, that writes these fields directly to set up a scenario. Such code has to drive the controller through its real entry points, or use setPendingCommand where that already exists.

Tests should pin down a few things. keypadOpen() is false after reset, even if a handler was installed before. With a keypad set, the connect, double-call, wait and Command1 buttons do nothing. After clearKeypad they work again. Setting a keypad makes keypadOpen() true without any other step. statusText and the indicator view should give the same results as before for IP and modem sessions, including the line speed text and the call-back wait message.